The drawing calls that take an object slot number (Draw, DrawOpaque, DrawStretch, DrawToObject, DrawToObjectOpaque, DrawMirror, and the colour-key and object-management calls) index the image-object table with no check. A script that passes a negative slot or one past the end of the table makes the library read or write memory outside the table. An out-of-range slot should instead do nothing: nothing is drawn, calls that return a status report an error, and the screen and table stay untouched. That way a caller's mistake is harmless and easy to spot.

In this file every blit reaches a surface through ImageObjects[index].surface. ClippedCopy does this for the source, the direct path in Stretch does it for the source, the scratch path in Stretch does it when copying into slot 0, and DrawToObject and DrawToObjectOpaque do it for the destination. No index is ever checked against the table size, so a bad slot from script code leads straight to an out-of-bounds read of the surface pointer.

The header is getting a SurfaceOf helper that returns the slot's surface, or nullptr when the index is not in [0, kObjectSlots). I'll use it at each of those sites rather than add an early return to every function. The blit calls already return an HRESULT, and ClippedCopy already passes that back. A null surface should then give an error code through the existing path without any new branches. This is probably how the dd layer treats a null surface, but I still need to confirm that BltFast and Blt reject nullptr and do not dereference it. Where a function reads or writes the record itself, as SetObjectKeyColor, ClearObject, ReleaseObject and SwapObject do in other files, a null surface is not enough, so those functions use ValidSlot and return early.

There are a few edge cases. In DrawToObject either index can be bad: a bad destination gives a null target, a bad source gives a null source, and both should fail the same way. Stretch's fallback path first blits into slot 0 and then draws slot 0 to the screen. With a null source the first Blt should fail, but the second step may still draw whatever slot 0 already holds. I want to check whether that can reach the back surface. If it can, Stretch needs an explicit check before it takes that path. Some lines are only re-wrapped because the calls got shorter.

The test should loop over several bad slots: -1, a value just past the table, and a large one. For each it should call the drawing, key and object entry points and check that the status-returning ones return non-zero, except DrawMirror and SwapObject, which return 0. Once the loop is done, a pixel on a screen that was cleared to white should still be white.